Running the installation again on a machine that has already been set up does nothing: once the diary version is recorded, first-time setup returns at once. So if a diary file has been deleted, or a machine value such as the user number or a user name has gone missing, a reinstall cannot fix it. We want a rerun that makes only what is missing. It should create absent diaries in the folder already recorded, and fill in absent values. It must leave existing diaries, the recorded folder and other choices untouched. A folder on a database server must be left alone. The result should also say which diaries were already there.

Today EnsureFirstTimeSetup opens the base key. If RegKeys::DiaryVersion exists, it sets AlreadySetUp and returns without touching anything. Otherwise it makes the folder absolute and creates each of the four user diaries that does not yet exist. It refuses to create one through a dangling link. Then it writes Location, writes User and the DbSelectNames entries only if they are absent, and finally writes DiaryVersion. That early return is right for a first install, but it is exactly why a reinstall cannot repair anything. The finished marker hides every missing piece behind it.

I do not want to duplicate the whole body. Instead I will move it into a helper in an anonymous namespace that takes a repair flag. EnsureFirstTimeSetup calls it with false and keeps its current behaviour. A new RepairFirstTimeSetup calls it with true. In repair mode the version check no longer returns early. It only records whether setup was finished, and AlreadySetUp reports that. The decisive point is which folder to use. When setup is finished and a Location is recorded, that recorded folder wins over whatever folder the caller passes. Otherwise a reinstall pointed at another folder would create empty diaries there and rewrite Location, and the user's diaries would seem to disappear. So I have to open DatabaseKey and read Location before deciding the folder, not afterwards as the code does now.

A recorded location of the form "host:/folder/" names a folder on a database server, and this machine cannot create diaries there. I will treat a recorded value that does not start with '/' as remote. For it, I keep the recorded string as it is, without running it through AbsoluteDiaryFolder. I skip reading the schema and skip the diary loop altogether. Machine values can still be filled in. For local folders, an existing file is now added to a new KeptDiaries list, so the caller can report what was kept as well as what was created. The dangling-link refusal stays in both modes.

Writes must also respect what is present. Location is written only when setup was not finished or nothing was recorded. DiaryVersion is written only when setup was not finished, so a repair never overwrites the recorded version. User and the names already follow the "only if absent" rule. If the marker is missing, repair behaves exactly like a first setup with the given folder. The header comment needs to describe this. The message dialog is also gaining Ignore and Abort buttons, with Abort as the escape result, probably so the installer can ask whether to stop or carry on when a repair step fails. How it is wired to the installer still needs a look.

Tests should pin down several cases. On a finished setup with one diary deleted, a repair recreates only that file and lists the rest in KeptDiaries. Location and DiaryVersion stay unchanged even when a different folder is passed. A missing User value or user name is filled in. A server-style Location yields no created files and a Folder equal to the recorded string. An unfinished setup under repair matches a first setup. EnsureFirstTimeSetup on a finished setup still returns at once with AlreadySetUp set.